When two workstations use the same data, the members register can go wrong without saying so. A change or deletion of a member may overwrite or remove what another workstation changed after the record was opened here. A member can end up under a different number than the one just confirmed, with no word to the user. After the server restarts, or while it stops answering, the open register may fail, hang or half-write. Each of these cases should give a clear Portuguese message, write nothing unseen, and let the next press work.

This test file already covers two program processes saving members through the register at once, and a save made during another workstation's long write. It does not cover a record that was opened here and then changed elsewhere, a number taken between the question and the write, or a connection that breaks or goes silent under an open screen. I write the tests for those cases first, because the fixes probably reach across the members, receipts and users screens. Those screens should all use the same wording, "Este registro foi alterado em outra estação depois que foi aberto aqui…", ending in "alterar." or "excluir." depending on the button.

For the lost-update case, I think "Alterar" and "Excluir" probably act on the key alone, so the last write wins. I would rather compare what the screen loaded with what is stored at the moment of writing than hold locks while a screen stays open. Locks would block a secretary who left the screen up, and they do nothing for a restarted server. The edge cases are specific. A row deleted elsewhere needs its own message, "…foi excluído em outra estação…; ele não existe mais.", and no confirmation question comes before it. After the record is opened again, the change must go through. A second change from the same screen must compare with what this screen has just written, not with the first load. The test loops over "RUA B" and "RUA C" to cover that.

For the number case, the confirmation shows "Ficha 2", and another workstation takes 2 while the question is up. The member is saved as 3, and the user is told "A Ficha 2 foi ocupada por outra estação; este membro foi salvo como Ficha 3." When nothing happens in between, no message about numbers appears. To let something happen during the question, I add a prompter subclass. On the first Yes/No message it runs a one-shot callback, then answers as scripted. I reinstall the normal prompter at the end of each test so later tests are not affected.

For the server restart, which only applies on PostgreSQL, I first run a save, a look-up and a change so the screen's statements are already prepared. Then I restart the server either before the press or during the question, for both "Alterar" and "Salvar". The first press must show only the 3151 connection-lost text after the question, if a question is shown at all. The table must still hold 2 rows, and the address must stay blank. The second press must work: member 3 is saved as ANA, or member 1's address becomes "RUA B". I clean up after each case so the cases stay independent. The connection layer probably has to drop and reopen its stale prepared statements, and that code still needs a look.

For a server that hangs, I set pg_timeout to "1". During the question I stop the backend with SIGSTOP, and I resume it with SIGCONT after the press returns. The press must return in under 4000 ms. It must show the 3151 message naming the host from pg_host. The member count must stay at 1. Then the same press must save Ficha 2. This means queries have to honour a real timeout rather than wait forever.

Beyond these tests, the receipts and users screens need the same conflict checks. The receipts screen also needs a single message when the connection is lost while a line is added. Translating libpq failures into Portuguese and serialising schema upgrades across workstations that start together are related work, tested alongside these.